Before initialization, the application backs up the database with pg_dump. While pg_dump runs, the window that started it freezes: it does not repaint, does not respond, and can look hung. For a large database that lasts long enough for a user to give up on it or kill it. The window should stay alive and keep handling its pending input while the backup runs. The backup must stay as it is now, complete or absent, with the same error messages.

Today the helper `run` starts the client program with QProcess, waits up to 30 seconds for it to start, and then calls `waitForFinished(-1)`. That blocks the calling thread until pg_dump exits. `backupDatabase` calls `run` from the UI code that does initialization, so nothing else happens there during the dump, including the window's own input processing. After the wait, the output is read and turned into an Error when the exit status or exit code is bad.

I want to hand `run` an optional callback and wait in short slices, 200 ms when a callback is given, calling it between slices while the process is still running. The other approach would be to move pg_dump onto a worker thread or run it through signals. That would change the synchronous throw-on-failure contract that callers and the temp-file cleanup in `backupDatabase` depend on. A callback keeps the call blocking and the error path unchanged. When no callback is given, `run` still waits with -1, so other users of `run` behave as before. The loop checks the state again before calling the callback, so a timeout that races with the process exiting does not fire one extra call. The callback can throw. The existing catch in `backupDatabase` then removes the part file and rethrows, which is the behavior I want.

The header needs `<functional>` and a defaulted `waiting` parameter. The initialization caller passes `ProcessPendingInput(s_)`. A test should pin down that the callback runs repeatedly while a slow dump is in progress and never after it ends. It should also check that failures still produce the same messages and leave no part file.